The end-to-end check that every text on the pages is translated can pass while Russian users still see English. It only checks that each string goes through the translation machinery, so a string that is marked for translation but has no Russian entry in the catalogue slips through. I want the check to look at what Russian users actually see: with the Russian language selected, any Latin letters on the three pages should count as untranslated. Markup, the place's name and the product name remain allowed.

Right now `everyTextIsTranslated` switches to Russian and then installs a `MarkingTranslator` on top. Its `translate` wraps every source string in ⟦…⟧ brackets and its `isEmpty` returns false. The test then strips the bracketed spans and any `<...>` tags from each collected text and flags whatever Latin letters remain. Because the marking translator returns a result for every lookup, it probably answers before the real Russian translation is consulted. The test can then only show whether a string was passed through tr/qsTr. It cannot show whether the Russian catalogue has an entry for it. A missing or empty Russian entry still looks fine, even though users see English.

I'll drop the marker and the `QTranslator` include, and run the same scan against the real Russian strings. The only thing I strip is markup. The exclusions for `geo()->location().name()` and texts starting with `global::Object::product()` stay. I could keep the marker and also compare against the catalogue, but that needs a second source of truth. In a language with no Latin letters, the rendered text is already the thing to test. The scope guard only needs to put the language back to English now. I also stop calling `engine()->retranslate()` myself, so I need to check that `setLanguage` retranslates the QML on its own. If it doesn't, the pages would still show English after the switch.

The catch is that the check now depends on how complete the Russian catalogue is. Any string that is currently untranslated will make it fail until the .ts/.qm files are filled in. That is intended, but those files probably need updating at the same time. Numbers and punctuation are still allowed. Interpolated values with Latin letters, such as units or identifiers, would now be flagged, and I should watch for those. The test should fail on any text whose Russian entry is missing and pass once every visible string has a real Russian translation.